Parts of the test support code do not follow the project's automatic formatting style. Examples are one-line if/else statements, a for loop with its body on the same line, and some expressions that run past the usual line width. The same drift shows up in the HTTP fixture server, the terminal-run helper and the fuzz target tables. Running the formatter over these files produces noise that has nothing to do with real edits, and reviews get cluttered. The files should be brought into line with the formatter's output. No behaviour should change.

The process helper here works correctly. ScopedEnv saves the old value of a variable and then sets or unsets it. Its destructor restores the saved value or unsets the variable. drain appends whatever read returns. It marks the stream closed on end of file, or on any error other than EINTR or EAGAIN. The forked child dup2s the pipes onto the standard streams and closes all six pipe ends. The poll loop works out the milliseconds left before the deadline. It kills the child once that time runs out. The only problem is layout. Several statements are written in a compact hand style: a single-line if/else, a for loop with its body inline, and a long duration_cast expression. The formatter lays these out differently, so a formatting pass probably rewrites them.

I'd rather apply the formatter's output than adjust lines by hand or add local "format off" markers. Markers would leave the style split across files. Hand edits would drift again the next time someone runs the tool. Companion files change in the same way and for the same reason. In the HTTP server, constructor initialisers and the record call get rewrapped. The terminal helper's openpty check gets rewrapped, and its env loop and read loop get the same if/else treatment. The fuzz dictionaries are laid out one entry per line, and the targets map gets aligned columns. Keeping all of this in one pass means a later check over the tree has nothing left to rewrite in these spots.

The edge case I care about is that reformatting must not change meaning. The if/else pairs keep single statements and gain no braces. The else still binds to the nearest if, so the behaviour of ScopedEnv and drain stays the same. The for loop body is still just ::close(fd). Splitting the duration_cast call across lines leaves the subtraction and the cast exactly as they were. The kill-on-deadline branch is unaffected.

No new tests are needed. The existing suites that use run_process, ScopedEnv, the fixture server and the terminal helper should pass without any change, and that shows the behaviour is the same. What should be pinned down is formatting stability. Running the formatter in check mode over these files afterwards should report nothing. Whether such a check already runs in the build still needs a look.